The dictionary store keeps everything in ordered maps of separate strings, so a large loaded dictionary costs far more memory than the text itself. Worse, reading a key, line or character that is not there quietly inserts an empty entry, so the store keeps growing while the user browses. We want a compact store where looking something up never changes it. The Japanese loader tests also need to keep checking language, line count, index keys and key order, and per-character texts, without depending on how the store holds its data inside.

The Japanese loader tests reach straight into the store's members. They read `m_language` and `m_lines.size()`. They check absent keys with `m_index.count(...) == 0`. They rebuild the key order by walking `m_index`, and they compare `m_charInfo` against a `std::map<int32_t, std::u16string>`. This only works while those members are public ordered maps. I am about to change the store so that line texts sit in one buffer with offsets by line number, the index points into that text, and key lists are packed into one array once a load ends. After that none of these members exist in a form the tests can walk or count, so every one of these reads has to go through the store's own queries.

The reason for the rework is memory, plus the insert-on-read habit. The store test currently pins that `entriesFor`, `lineText`, `charInfo`, `stemTarget` and `irregularForm` each leave an empty entry behind. That is the map `operator[]` behaviour, and it is why browsing grows the store. The new rule is that a missing key gives the empty result and stores nothing. I could make the old maps private and give the tests friend access, but that would still tie them to a layout that no longer exists. I prefer small read-only queries: `language()`, `lineCount()`, `hasKey()`, `keysInOrder()` and `charInfoEntries()`. These say what the tests actually mean.

In this file the changes are mechanical, but each needs care. `hasKey` must be a pure test. The old `count` never inserted, and the new check must not either, or the absent-word loop would turn into a write. `keysInOrder` must return the keys sorted by unsigned 16-bit code units with prefixes first, as the `std::u16string` map did. Otherwise the note-alone test, which expects exactly `Y` then `z`, would break for the wrong reason. `charInfoEntries` has to give back something comparable to a `std::map<int32_t, std::u16string>`, with trailing `\r` kept as in the expected values. The packed character slots are kept in ascending code order, so building that map from them is probably simple.

`lineCount` needs a decision. The old `m_lines.size()` counted map entries. Line slots now carry `kNoLine` for lines that were never stored, so I have to be sure `lineCount` means stored lines and not slot capacity. In the escape test (1001 lines) and the long-line test (2 lines) the lines are contiguous, so both readings agree there. The empty-file test in the load session tests, which expects zero, should probably keep working too. `entriesFor` now returns a span type rather than a vector. It still has `.size()` and compares equal to a `LineList`, so the `entriesFor(...) == LineList{0}` and `.size() == 1000u` checks stay as they are.

Outside this file, the store test's setup can no longer clear the stem and irregular maps directly. Its two read tests flip to asserting that nothing is stored. The load session tests move to `language()` and `lineCount()` as well. The nested-load test there now reads a `.ran` field from the loader's result instead of a plain bool. The loader code itself still needs a look, to confirm it fills the new tables the same way and packs the index at the end of a load, including a load cut short by escape.

What the tests should pin down is that every observation the old maps allowed still gives the same answer through the new queries: the same language, the same line count, the same absent keys and the same key order, the same character texts, and stems and irregular forms that survive a Chinese load before a Japanese one. They should also pin down that a read of something missing leaves the store unchanged.